The disc radius is hard-coded as 1.5 units in this game header, and level field geometry probably needs the same value too. If one copy changes, the two drift apart and collisions disagree with level layout. I want one shared source of truth for the disc radius.

Right now kDiscRadius is a literal 1.5f defined locally, with a comment saying it is in units no matter what the mesh says. Level geometry code probably reasons about the disc's size as well, for spacing or clearance. If it keeps its own copy, a tweak in one place silently breaks the other. The cleaner direction is for the game header to depend on the level geometry header, since the level side is lower-level and should not have to include game model headers. So I include level/field_geometry.h and define kDiscRadius as an alias of field::kDiscRadius, keeping the existing name so current callers still compile unchanged.

I still need to confirm that field::kDiscRadius is a constexpr float set to 1.5f, so behaviour stays identical. I also need to check that the new include does not pull game headers back in and form a cycle. The other constants, kDiscLowerZ, kBrickLowerZ and kForceFieldHalfHeight, stay as they are. A static_assert or small test should check that kDiscRadius equals field::kDiscRadius and remains 1.5f.